The vendor-press test for the printer library choice does not check what happens when the vendor's POS_EndDoc returns a failure-looking value. Since that value means nothing from a vendor library, a press through it should tell the user nothing extra. The test should pin this down so the binding never starts reporting failed sends that did not happen.

Right now the test gives the same openResult to the bound vendor library and to the in-process RecordingLibrary. It runs pressSetIp against the in-process one, and in the rest of the test probably against the bound one, comparing the calls and messages. The bound library's endDocResult is never set, so it keeps whatever default RecordingLibrary has, which is probably a success value. A binding that began reading POS_EndDoc's return and raised a message on a bad one would then pass unnoticed. That matters because the vendor's value carries no meaning and must not turn into a "send failed" message.

I set endDocResult to -1 on the bound library only and leave the in-process one at its default. If the later comparison of messages with inProcessMessages still holds, the binding ignored the value. I also extend the comment above the test to say the value is not read, so no press reports a failed send. When openResult is failedHandle, only one call is expected, so POS_EndDoc is presumably never reached and the setting does nothing there. That case is harmless. I still need to confirm that the test really does compare the bound press's messages and not only its calls.